Paying an order with a coupon is unreliable. Two open payment screens can start paying the same order at the same moment, because the one-attempt rule holds only within a screen. The rest to pay after a coupon is worked out by the screen, and it can come out wrong depending on whether the order's creation or the coupon check answers first. A coupon refusal from the server cancels the order even when the order read back shows the coupon was applied. A payment can also be handed to a payment service while its screen is not on show. The amounts and the order's fate should be correct whichever order answers arrive in.

Today each PaymentRoad guards only itself. m_underWay is set by begin() and cleared by end(), and pay() refuses while it is set. A second screen on the same order has its own road with its own flag, so nothing stops two attempts on one order. Money is split the same way. The road keeps m_due and m_rest as std::optional<qint64>. The screen works out the rest after a coupon and pushes it in through setRest(). The coupon itself is a bare evcnId string handed over with setCoupon(). So the rest depends on the screen having the amount due at the moment it checks the coupon, and when the coupon check answers before the creation has priced the order, the value is taken off the wrong amount or not at all.

For the cross-screen rule I want one registry of order ids with an attempt open. The roads do not know about each other, so a function-local static set in the road's source is the least intrusive option. begin() inserts the order id and end() removes it. The static attemptOpen(orderId) asks the registry, and it answers false for an empty id so an order not yet created never blocks anything. heldElsewhere() asks whether the order is held while this road itself is not under way, and orderBusyText() gives the screen the words to show. A screen that closes mid-attempt must not leave the order locked for good, so the road gets a destructor that removes its id if it is still under way. I delete copying, because a copy would share the key and could release it twice. I still need to check that adopt(), which can change m_orderId during creation, never runs between begin() and end() with a different id, or the wrong key would be removed.

The amount due and the coupon move into the road through an OrderCoupon member, with Money::Cents in place of raw qint64. amountDue() and rest() read from it. takeCoupon() checks a coupon against the showing cities and returns the verdict, and a usable coupon replaces the one before. dropCoupon() takes the coupon off. Both do nothing while a payment is under way or the coupon is no longer open: once it is spent, or once closeCoupon() says the order came with a coupon of its own, which the server will not stack. After a spend, the server's rest wins, so it goes into m_spentRest. setRest goes away, and the screen stops computing the rest and loses its PreEvnc bookkeeping.

A refused spend no longer means the order is cancelled on the spot. I add Claim::SpendRefused and keep the refusal text in m_refusal while the unpaid orders are read back. spentOn() looks at the order read back. If it carries the coupon's share and a rest, the coupon really is on it, so the road takes that rest and goes on to pay it. Only when the order lacks the coupon does the host hear couponRefused, and that doc comment changes to match.

The Host gains onShow(), so the road hands a payment to a service only while its screen is visible. Every Host has to implement it, the test host included, where a shown flag defaults to true.

Tests should pin down several cases. A second road on the same order is refused while the first is under way, and is free again after end() or after the first road is destroyed. The same rest comes out whether the coupon is taken before or after the creation answers. A refused spend goes on to pay the rest when the order read back carries evcnPrice and payPrice, and cancels the order when it does not. Coupon changes are ignored once the coupon is spent or closed.